The updater misbehaves in two ways. When it relaunches the product after an update, every argument given after `--` reaches the product wrapped in literal double quotes. A program at `/Apps/My App` started with `a` receives `"a"`, not `a`.

Nothing stops two updaters for the same product from running at once. Both would contact the service and download into the same folder.

The product should receive exactly the arguments the updater was given. A second updater for a product that is already updating should exit with status 1 and print `updater: an update of <SKU> is already running`.

Today `ParseCommandLine` wraps each argument after `--` in double quotes. An argument that already starts and ends with a quote is kept as it is, and a lone `"` also stays as it is, which is why the old table expects `"\"quoted\""` and `"\""`. The relaunch then strips the quotes from the program path and execs with the quoted arguments as argv. That quoting only makes sense for a shell, and exec involves none. So the product sees the quote characters as part of its arguments, and an empty argument arrives as `""`, two characters long.

I could keep the quoting and strip it again in the relaunch. That is ambiguous for arguments that really contain quotes, such as `"open` and `close"`, and it cannot tell a real empty argument from one the updater quoted. Storing the arguments verbatim and passing them straight to exec removes the problem entirely. I still want a quoted program path to find the program, since callers may already send one. In that case only the path used to locate the image is unquoted, and argv[0] keeps the quotes it came with. An empty relaunch command line must fail with status 1, as a missing program does, and must not crash. The relaunch test should record argv through the recorder and check the arguments `a b`, the empty string, `"kept"` and `$HOME;*`. The last one shows that nothing is shell-expanded.

For the second problem I want one lock file per product, inside the downloads folder. The file is named after the SKU with unsafe bytes percent-encoded and `.lock` appended. So `../../x` becomes `..%2F..%2Fx.lock` and cannot point outside the folder, and `a b` followed by the UTF-8 é becomes `a%20b%C3%A9.lock`. The encoding works byte by byte with uppercase hex, and keeps letters and dots. When the lock is already held, the function prints exactly `updater: an update of <sku> is already running` followed by a newline on stderr and reports failure. Probably it has to create the downloads folder first, the same private way a download does.

The lock must conflict even within one process, between two separate `FileLock` objects. The test takes both in the same process, so a per-process fcntl-style record lock would wrongly succeed. It has to be tied to the open file description. I leave the file in place on release and do not unlink it, which avoids a window where two processes lock different inodes. The test therefore expects three files after three SKUs.

In `main` the arguments are now parsed before the display check and reused. If parsing succeeds, the lock is taken before JUCE starts and is held for the life of the process. It does not survive the exec into the product, which is fine because the update is finished by then. A usage error is still left to the application to report. In the download code, a permalink whose file name would be the lock file, such as `ABC.lock`, has to be treated as unusable. Otherwise a download could overwrite or collide with the lock.

The tests should pin the verbatim argument table and the recorded argv, including the quoted-path case and the empty command line returning 1. For the lock they should check the encoded file names, the exact stderr message and the file count. A flow test should show that a second updater exits with 1 while the first is still downloading, without making a request to the service.